Hosts that embed the library can run, edit and create a report by name, but they have no way to browse the reports folder. Users need to see the folders and reports as a tree and pick one. The host needs a single exported entry point that opens that navigator.

The public header exposes Zemv_RunReport, Zemv_EditReport and Zemv_NewReport. Each takes a report name, so the host must already know what to ask for. I want one more exported call, Zemv_OpenNavigator, taking no arguments and returning the same int statuses as the report windows. In the implementation file it goes through guarded() with ZEMV_ERR_REPORT as the fallback, like its siblings, and delegates to Zemv::NavigatorHost::open(). I don't overload the report-window open path with a new Mode, because the navigator is a single long-lived window, not one window per report.

The navigator is created on the first call and lives as long as the library. Each later call rebuilds the tree, so newly saved reports appear, and shows the window again. Closing it only hides it. A dock host gets it as a dock widget. NavigatorHost itself is new, so it and the build files need adding. Tests should check that repeated calls reuse one window, that the tree reflects changes on disk, and that failures return ZEMV_ERR_REPORT.